Drawing a camera frame without a tint is slower and uses more memory than it needs to. Every call makes a converted copy of the frame and then has QPainter stretch it. Drawing happens for every frame, often into a plain 32-bit QImage, so this cost adds up. I want untinted drawing into such images to write the stretched pixels straight into the target. It must pick the same source pixel for each target pixel as the tinted path does, sampled at the pixel's centre. Painters that scale, clip or otherwise need QPainter must still draw correctly, inside the rectangle only.

For `kNoTint`, `CVideoCap::Draw` turns off `SmoothPixmapTransform` and then probably hands QPainter a converted image of the frame to stretch into the rectangle. The tinted path already does its own sampling in `TintedPart`: target pixel i takes the source column at left plus (2i + 1) times the source width over twice the target width, and rows work the same way. The untinted path pays for a full conversion and an allocation on every frame. It also leaves the choice of pixels to QPainter's nearest-neighbour rules, which need not match the tinted path.

I plan to add a direct copy for the common case. The frame is blue-green-red, and the painter's device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied. The device transform must be at most a translation by whole pixels. There must be no clipping, the opacity must be 1 and the composition mode must be Source. Only then can I write pixels over the target without blending. Every other case returns false and falls back to the painter. I choose to fall back rather than widen the fast path, because scaling, rotation, clipping and fractional offsets are exactly the things QPainter handles well and I would get them subtly wrong. The composition-mode condition needs a look. Draw has to set Source before it tries the fast path, or a default painter would never take it.

Inside the copy, I intersect the placed rectangle with the image's rect so that frames cut by the edge only write what is visible. An empty intersection counts as done. The column formula is stepped as a whole part plus a remainder, so there is no division per pixel. The arithmetic is done in 64 bits so that large sizes cannot overflow. Pixels are written with alpha 0xFF. That is valid for all three formats because an opaque pixel is the same premultiplied or not. Writing through `constScanLine` with a const_cast avoids detaching the image, which the active painter holds.

The test has to pin down the exact pixel choice, not just "something landed". It fills an 80×60 frame with a gradient whose every pixel is distinct enough to tell neighbours apart. It then checks every pixel of a 60×40 green target against the centre formula, and checks that everything outside the placed rectangle stays green. The cases are the whole frame shrunk, a quarter part enlarged, a part shifted by the painter's translation, and a rectangle that hangs past all four edges. The cases cover all three formats.

The expected source rectangle must be computed the way Draw computes it. Draw takes the fractions as float, so fractions such as 0.1F have to go through float, then double, then truncation to int in the test too. Otherwise the width could be off by one and the check would fail for the wrong reason. I should confirm that this matches how Draw actually builds its source rectangle.

Finally, a clipped painter must still go through QPainter. There the test can't demand exact pixels, since QPainter's nearest sampling may differ. I only check that a pixel inside both the clip and the rectangle changed, that one outside the clip stayed green, and that one below the rectangle stayed green.